The exam simulation shown on the projector has no way to read a statement aloud. The quiz already can, and an exam class may need to hear the statements. The teacher should be able to ask for the statement on screen to be spoken in the language currently shown, by a button or the Ins key. With "Autoplay" on, each statement should be read as it appears while the class is answering.

Today TExam builds the navigation buttons (forward, finish, close) and each wires to the session. showPage lays out picture, statement and answer, and showPageWidgets toggles the page widgets against the summary. Nothing offers audio. On the session side I am adding ExamPage::spoken, which is set only when a recording exists in the language shown, plus ExamSession::speak(), which the Ins key also calls. The view needs a button under the picture, beside the answer, that calls m_session->speak(). I place it with a fixed geometry and a large note glyph, as the other buttons are placed, and keep it hidden at the start.

The button should appear only when the page says a recording exists. That way a missing file never puts up a dead button, though Ins can still report "non esiste". So showPage sets its visibility from page.spoken. showPageWidgets must hide it when switching to the summary, because the ordinary page-widget loop does not cover it. The header needs the m_speak member. The session tests should pin down the spoken flag, the Ins path, the language switching, and that Autoplay plays silently while the class answers but not in review.